Several Qt test fixtures for the hot list window each carry an identical copy of the same setup and teardown. Each registers layouts, starts a Program on a QtToolkit, waits for the window, finds the report list, and on teardown shuts down the toolkit and ends the program. They should share one common fixture so that startup and shutdown order are defined once and stay consistent across test files.

Right now HotListWindowTest and CellColourPaintingTest both derive straight from ::testing::Test and repeat the same code. In SetUp each calls qt::RegisterWindowLayouts on its own toolkit_, builds a Program, calls Start, looks up the ui::kWindow window, asserts it is exposed, and finds the ReportList by ui::kList.control. In TearDown each calls toolkit_.Shutdown() and then program_->End(). Each also declares its own toolkit_, program_, window_ and list_ members, and toolkit_ comes first so it outlives the program, as in main(). Because the sequence is copied, the two can drift, and a fix to shutdown order would have to be made in every file.

I'll move all of that into a shared RunningProgramTest base in its own header, and keep the member names toolkit_, program_, window_ and list_ so the test bodies don't change. The base has to keep toolkit_ declared before program_ to preserve destruction order. HotListWindowTest still needs to put "before" on the clipboard before the program starts. So it overrides SetUp, sets the clipboard, and then calls RunningProgramTest::SetUp(). CellColourPaintingTest needs no SetUp of its own. One catch: ASSERT_* in the base SetUp only returns from that function. The base window and list asserts still fail the test, but derived code that runs after the call should probably not assume they passed. The existing tests in both files should pass unchanged, and that is the check here.